The RBF network's header pulls in MinMaxNormalize and stores its min/max as RealVector. Training also copies every pattern into a RealVector just to normalise it. The network should keep its scaling bounds as plain double vectors and normalise the descriptors directly, so that its public header no longer exposes the normalisation helper or the RealVector type.

Right now the header includes MinMaxNormalize.h only because minValues and maxValues are shared pointers to const RealVector. In Train, each pattern's descriptors go into a freshly allocated shared RealVector, MinMaxNormalize returns a MinMaxRange, and the normalised values are later copied back into std::vector<double> for the per-class k-means sets. HiddenActivations gets its pointer through the awkward &(*inputs[p])(0). I want to use plain std::vector<double> for the inputs, call the overload that fills min and max vectors by reference, and keep those two vectors behind shared_ptr<const std::vector<double>>. That drops the include and the copies. I still need to check that this overload exists and that its scaling matches.

Classify now reads minimum(j) and maximum(j) from RealVector. It has to index the plain vectors instead. A feature that was constant during training must still scale to 0. Note that the old code sized each RealVector to length, while pushing the descriptors directly relies on every pattern already having that length. I should check that the training-set check enforces this. A test should train and classify a set that includes a constant feature, and confirm the predictions are the same as before.